The program's exit codes for runs that end before the walk starts are bare numbers (-1 to -5) spread across the startup, installer-callback and uninstall code. Nobody can see what an exit status of 255, 254 or 251 means, or which failures share a status. The wanted outcome is one documented table of these codes by cause. It should give each code's visible 8-bit status and the cap on option positions, with the values scripts see today kept, so that callers and maintainers can rely on them.

Right now `startupMain` returns -1 when the system root or temporary folder cannot be settled, or when the command line cannot be parsed. `runInstallerCallback` returns -1 without administrator rights. The uninstall's `firstStage` passes -1, -2, -3, -4 and -5 straight into `makeError`. `commonMain` clamps an option position at a literal 253. After the CPU check, `startupMain` returns whatever nonzero value `checkRequiredCpu` gives, so that status is set elsewhere. `RunOutcome` already names the codes of runs whose walk started. I want a second enum next to it for runs that end before the walk. It gets one name per cause, even where causes share a value, like `NoAdministrator` and `ProductBusy` at -1. That way each return site says why it stops, and the comment above each value records which failures collide and how each one shows up in the 8-bit status (256 plus the code, so 255 for -1). A single name per value would hide the reason at the call site.

The CPU path then returns `MissingInstructions` (-2) instead of the checker's own value. That deliberately pins its status at 254. I have to update `firstStage`, `runInstallerCallback`, `startupMain` and `commonMain`'s clamp. The others listed in the comments, such as `installationMain`'s config-file and checksum paths, the payload and input-provider failures, and the second stage's refusal, probably use literals too and still need a look. The constant `LastOptionPosition` keeps 253, so a position never wraps to 0. A test should check each path's status value, and that a position above 253 reports 253.